The test helper that collects a delivered table keeps more state than the tests need: a cached position of the `Name` column and a separate row count. That makes it harder to read. It should only keep the columns and the `Name` text of each row, so the tests built on it stay short.

Today `TableRows` works out `nameAt` once in `columns()` with a `std::find_if`. `row()` then appends that cell's text when the index is below the cell count, and bumps `count` on every row. The only tests I know of that read `count` use tables that have a `Name` column. For them, `names.size()` gives the same number, so I can drop both `count` and `nameAt` and report rows as `sink.names.size()` in the rewritten-file test. I'd rather not keep a cached index in sync. Instead `row()` walks `cols` and picks the cell whose column is called `Name`. Tables are small, so the cost does not matter.

One edge case is a table with no `Name` column. It now adds nothing, and its row count reads as zero, so tests must only count rows of tables that have `Name`. The lookup no longer checks the cell count. I need to confirm the reader always delivers one cell per announced column. Because `columns()` replaces `cols`, the same sink can be reused for the "still usable" second read. A test should pin down the count and the first names for a moved Category row.